The test engine exposes its regeneration record directly, as engine.Regenerations(), and that now has to go through the engine's journal, engine.Journal().Regenerations(). This test for the electrical settings dialog must make the same move so it still builds. It should still check that OK regenerates the electrical devices on the edited level and that Cancel regenerates nothing.

In OkRecalculatesTheElectricalDevicesOnAnEdite…, the test clears engine.Regenerations() before it runs CElectricalSettingsDialog. It then compares that list with the expected ids: only the resolved onFirst object after OK, and an empty vector after Cancel. The record of regenerated objects is probably moving into a journal object on the engine, so this direct accessor has to give way to engine.Journal().Regenerations(). Every test that reads or clears the list needs the same treatment, including the dialog, context-menu, path and parameter-widget tests.

I keep the change mechanical. I swap both uses here, the clear() and the EXPECT_EQ, and leave the test's meaning alone. I assume that Journal().Regenerations() gives back a mutable reference, because clear() is called on it. I also assume its element type still compares equal to a std::vector<StandIn::ObjectId>; the engine side still needs a look to confirm both. The assertions stay as they were, with ok giving 1 and onFirst regenerated, and cancel giving 2 and nothing regenerated.